When the lab is reachable but has no record of a station event, asking for the last station event returns success with empty details. That hides an event the station recorded while the lab was unreachable. The local record should answer until the lab has its own.

Right now `LabRecordStore::lastStationEvent` asks the lab first. If `askLab` succeeds, it copies `answer->text` into `details` under `mutex_` and returns true right away. So a lab that is up but has never heard of the event wins with an empty string, and the outbox is never consulted. That outbox is guarded by `outboxMutex_` and probably holds what `noteStationEvent` queued while the lab was away. I keep the lab as the authority. When it returns a non-empty answer, that answer stands. Only an empty one falls through to the existing outbox lookup, and after that to whatever the rest of the function does.

I am narrowing the lock on `mutex_` to its own scope. That way it is released before `outboxMutex_` is taken, and the two locks are never held together. An empty lab answer and an empty outbox should end up in the same place the lab-down path already goes. The tests should cover three cases. A non-empty lab answer beats the outbox entry. An empty lab answer returns the outbox entry. A non-empty lab answer is returned unchanged.